Template functions (kind 26) have no model object of their own today. Library records of that kind cannot be read back as template functions, and the call compiler has no place to keep what each instantiating use produces. A template function object is wanted that owns and frees these per-use records.

The object for a template function derives from FunctionObject and owns a singly linked chain of TemplatePiece records, one per instantiating use. Walking to the tail on every add would make appends linear, so I keep a pointer to the last `next` link. That makes appendPiece constant time: link the new piece, move lastLink_ to its `next`, bump the count. clearPieces frees the chain with std::exchange, so each node's `next` is read before the node is deleted. It then resets lastLink_ back to &firstPiece_, zeroes the count and resets ownPiece. The destructor calls it, so nothing leaks.

The main edge case is clearing and then appending again. If lastLink_ were left pointing into a freed piece, the next append would write through a dangling pointer. A test should append several pieces, check pieceCount, clear, append again, and check that the count is 1 and the new piece is the head. The fuzzer's readRecord now builds a TemplateFunctionObject for kind 26. That should exercise these objects being made and torn down, and clearPieces needs <utility> for std::exchange.